The renderable camera test is wordier than it needs to be. It declares a small struct only to list expected pixel colours. It also asserts on internal pointers (the camera's owner being null, the created object being non-null, the active camera being cleared after shutdown) that the frame checks right after them already cover. I want the test trimmed to what it actually proves, which is what the rendered frame shows at given world points. It should stay as strict about the visible behaviour and be quicker to read.

ExpectAt takes an initializer list of a local Seen struct with x, y and an Rgb. For each entry it checks the pixel at PixelX(x), PixelY(y) with Close and streams the coordinates on failure. The struct exists only to give those three fields names. A list of tuples of double, double and Rgb, unpacked with a structured binding in the loop, keeps the same call sites and the same failure message without the extra type. Brace-initialised entries like {0.5, 0, kGreen} should still convert to the tuple, but I'll confirm that compiles cleanly.

In TheLatestCameraWithAnOwnerGivesTheView, several pointer checks repeat what the next ExpectAt already establishes. When the camera has no owner, the default view shows green at (0.5, 0). When the camera is shut down, the same default picture comes back. Checking that the owner or graphics->camera is null adds nothing a reader cares about beyond that picture. ASSERT_NE(nullptr, eye) is close to redundant too, because ASSERT_EQ(eye, graphics->camera->owner) plus the shifted-view colours would fail if Create returned nothing. I keep ASSERT_NE(nullptr, graphics->camera) because the owner check dereferences it. The two direction writes can share one statement.

The test should still pin down the default view before any owned camera, the moved and zoomed view once "eye" owns the camera, the empty view when looking down +x, and the restored default after Shutdown. Nothing about what is rendered changes. This is probably part of a wider trim of the test support code.